Every element inserted from a start tag currently goes through an out-of-line call plus a generic callback wrapper that makes the attribute list exact. Most tags carry no attributes, or an already exact list, so this costs time on a very hot parsing path. That common case should reach element insertion directly, without extra calls, and the behaviour must stay the same.

Right now insertHTMLElementForToken is defined out of line. It calls withExactAttributes with a lambda that forwards to insertHTMLElement. Every start tag pays for that call and the lambda indirection, even though the list is usually already exact, often because it is empty. I'll move the check into the header as an inline function. When the attributes' entries capacity equals their count, it moves the dictionary straight into insertHTMLElement and marks that branch [[likely]]. Only otherwise does it call an out-of-line slow path, which I'll name insertHTMLElementWithExactCopy. That path calls takeEntriesExactly on the token's attributes instead of going through the lambda. Keeping the slow path out of line keeps the inlined body small.

One thing needs a look first: withExactAttributes may do more than trim capacity, and if it does, the fast path must not skip it. The empty case (capacity 0, count 0) should take the fast path. A test should check that attributes and their order survive on both paths, and that the stored list is exact afterwards.